In the file-protection tests, the trailing comments in the symbolic-link test are not aligned with each other. The "relative, dangling" comment sits out of line with the "a chain" comment on the next line. The line should be formatted so it matches the project's formatter output and a formatting check passes cleanly.

In SymbolicLinksAreFollowedEvenToAFileNotYetMade, two consecutive create_symlink calls each carry a trailing comment. The first call is shorter than the second, but its "// relative, dangling" comment comes after only two spaces. That leaves it out of column with "// a chain" on the line below. An automatic formatter that aligns consecutive trailing comments would probably rewrite this line. A formatting check would then flag the file.

The fix is whitespace only: pad the first comment so it starts in the same column as the second. I'm not shortening the code or moving the comments onto their own lines, because that would change more than the alignment needs. The test's behaviour stays the same: the relative dangling link, the absolute chain, and the WriteTextLinesAtomic assertion are untouched. No new test is needed. The existing test only has to keep passing, and the formatter should leave the file unchanged.